When the system proxy string is a plain host:port followed by a named entry for another protocol, such as "proxy:8080;ftp=f:21", it is currently reported as no proxy. The leading host:port should be used as the proxy, so HTTP requests are not wrongly sent direct.

In parseProxyServer, when no "http" or "https" entry is found, the code joins every item into one string, separated by "\r\n". It then returns std::nullopt if that joined string contains '=' anywhere. The aim was to treat a list made only of entries for other protocols, like "ftp=...", as "no proxy" and not as a host named "ftp=...". But the check covers the whole string, so "proxy:8080;ftp=f:21" is also rejected, even though its first entry is a plain host:port. The parser already takes the first host and port from the whole list, as "a:1;b:2" shows.

I want to narrow the check to the first part. I will note whether the whole list was used, let std::replace and splitCommaText run as before, and return nullopt only when parts[0] contains '='. A list that starts with ftp= still gives no proxy. Empty parts still reach the "no host" failure. A test should check that "proxy:8080;ftp=f:21" yields proxy on port 8080, and the existing cases should keep passing.